The discovery report reads the server name, main media agent, date format and dropped or skipped items back out of the free-form log. That is fragile: hostile names can fake log lines. Each fact should be recorded as structured data together with the file it came from.

CNWKServerInfoFetcher hard-codes "tarn_server.txt" inside _GetFileNameForData, and its ParseServerReport comment says the parsed name becomes the process-wide server name. Callers will soon need the name of that source file. CForeignHandlerNWK::FetchClientInformation will record the server name taken from ServerFacts::Current(), with the file as its source. That pairing only holds if both places use a single spelling of the name. So I am turning the literal into a public static constexpr kFileName and having _GetFileNameForData return it. CNWKClientInfoFetcher probably needs the same kFileName for the main media agent record. I am also updating the comment to say the name lands in ServerFacts.

The fetcher's behaviour does not change, because the returned string is identical. The records are written only when the fact is non-empty. Tests should check that the report's serverName comes from the records, including hostile text such as "srv<1>" with its source "tarn_server.txt". They should also check that a record holding something like a Runner line does not create operations.